When reverting a preset by swapping files, a rename can fail after the preset has already been moved to the swap file. The error then gives only the OS message, so the user has no idea where their preset is. The error should say where the preset was left.

In swap_files_by_renames, a is first renamed to the swap path, then b to a, then swap to b. If renaming b to a fails, the code tries to move swap back to a but ignores whether that works. If it also fails, the preset is still in the swap file, yet the error carries only os_error_text for the first failure. The same happens when the final rename of swap to b fails. In both cases the preset survives on disk, but the message gives no hint of where it is.

I'll add a small local helper that turns the saved errno into a failure message naming path_text(swap). I'll use it in exactly the two places where the preset can be left in the swap file. If the restore succeeds, the plain message stays, because nothing is stranded.

A test should force each of those renames to fail, if the platform allows, and check that the message includes the swap path.